Background layout of long texts is slow. Before laying out each paragraph, the format pass runs the syntax-highlighting passes for that one paragraph only, so many short lines each pay the full per-call overhead. Keyword highlighting should cover a run of upcoming paragraphs in one go, to speed up layout. The highlighting result must stay exactly the same.

In FormatRun, any paragraph that is not yet formatted only gets KeysThrough(*this, p) when pfKeysApplied is clear, which resolves start/stop keys up to p. The keyword pass is not invoked here. The passes now group paragraphs that wait in a row and carry state from one to the next. KeysThrough groups them itself. KeywordsOverRange only groups within the First..Last range it is given, so I need to pass a range that reaches ahead. I clamp the end with std::min({p + kHighlightAhead, L.FormatLast, L.Count() - 1}) so I never highlight past the text or past the range still waiting for layout. Those next paragraphs get laid out in this slice or the next one. When pfKeywordsApplied is clear and WantsKeywordPass() holds, I call KeywordsOverRange(*this, p, ahead). That call runs KeysThrough to ahead first. Otherwise I fall back to the existing KeysThrough(*this, p).

This is safe only if grouping is invisible. The test to pin down compares every field of every change point and every paragraph start state. One side is grouped highlighting, the other is KeysThrough followed by ApplyKeywordsToParagraph one paragraph at a time. It should use random texts long enough to span more than one group.